Every frame, reading the keyboard works out again, for each input key, which platform key code and which action drive it. That answer never changes while the game runs, so the lookup should happen once, ahead of time. Input behaviour must stay exactly the same.

Right now samplePlatformInput loops over all inputKeyCount keys on every frame. For each key it calls fixedCode(k) and actionDriving(k) to learn the fixed platform code (or 0) and the action (or noAction). It then ORs together platKeyState and platKeySymState to set the held bits. The mapping depends only on k. actionDriving is constexpr and returns noAction when no action matches, so it probably searches the actions. Repeating that search for every key on every frame is wasted work.

I'll have the compiler fill a table with one entry per key, holding the fixed code and the action, and the loop will read from it. I'd rather do this than use a lazily filled static inside the function: a constexpr table costs nothing at startup, needs no "already filled" flag, and fails at build time if either helper can't be evaluated then. That requires fixedCode to be constexpr as well, which I still need to check. The table starts zeroed and every entry is then written, so no entry is left holding a stale 0. The sym lookup through current.sym[action] stays at run time, because rebinding keys can change it. A test should check, for every k, that the table matches fixedCode(k) and actionDriving(k). A static_assert over the range could pin that down.